When the ranking server starts, the store replays the whole entry log to rebuild the boards. It reads every line into memory first and then folds them all while holding the model's lock. On a long log this makes start-up slow and memory-hungry, and shutdown cannot stop it partway. I want the first open to be able to begin from a saved snapshot of the boards and fold only the log lines after it, but only when the log still holds the snapshot's last line unchanged. Long folds should work in bounded parts and be stoppable, and the operator should be told what happened with the snapshot.

Today `ensureOpen()` creates the `BoardModel` if needed and calls `catchUp()`. That function takes the model's position under a shared lock and collects every row from `m_log->readAfter(position, …)` into one `QList<LogRow>`. Then it takes the unique lock and applies them all. On a fresh start the position is 0, so the whole log is materialised at once, and page rendering is blocked for the entire fold. A model serialiser now exists on the other side, writing and reading the model to a file. The store just needs to use it on the first open and make the remaining fold cheaper.

For the snapshot I add `readSnapshot()`, called from `ensureOpen()` when a path is set and no note has been recorded yet. That keeps it to the first open. Before trusting a snapshot I check it against the log. It is taken only into an empty model, with position 0. After `BoardSnapshot::read` succeeds, I read the log line at the snapshot's position with `readAt`. The line must still exist, and `BoardModel::printOf` of it must equal the model's `positionPrint()`. If the log was truncated or rewritten, the print differs and the model is cleared. Any failure leaves position 0, and I write a note saying the snapshot was set aside, with the reason, and that the log is folded whole. On success I record `m_snapshotPosition` and a note with the line, the path and the elapsed seconds. Comparing a single line's print, rather than checksumming the prefix, keeps start-up cheap. I accept that it checks only the last line. Whether `BoardSnapshot::read` leaves the model empty on its own failure still needs a look. My check relies on position being 0 afterwards.

For the fold, `catchUp()` should buffer at most 20000 rows. The `readAfter` callback has to return a bool so the reader can stop. It appends the row, and once the part is full it folds under the unique lock, clears the buffer, and asks `m_interrupted`. A false return ends the read. If the read fails, it is an error as before. If it was stopped, I fail with "stopped while folding the log". Otherwise the leftover rows are folded. The lock is now taken inside the database read, while each part is folded.

The interrupt is meant for shutdown during a long start-up. Later `catchUp()` calls run inside appends, where stopping halfway would be wrong. So `open()` clears `m_interrupted` once `ensureOpen()` returns. That makes the interrupt a one-shot for the first open.

Changing the callback to return bool ripples to every `readAfter` caller and to the log's implementation, which probably needs updating. `readAt` on the log may need adding too. `rebuild()` gets simpler, because it can return false once `row.id > until` instead of reading the rest of the log for nothing. The header needs `setSnapshotFile`, `snapshotNote`, `snapshotPosition` and `setInterrupt`, plus the members. The server's start-up probably has to wire these up and log the note.

The test should write a snapshot after a mix of entries and a ban. It should use IDs and names that pack, plus ones kept as text, like "007", "-12", "odd id" and a non-ASCII name. Then it appends one more line and reopens a store from the snapshot, and the dump must equal the boards before the reopen. It should also cover the cases where the snapshot does not fit, and show that the note reports it and the boards still come out identical through the full fold.